The regular-expression header only says what the engine accepts. It does not say how patterns compile, how matching backtracks, when a search gives up, which match wins among alternatives in each direction, or how the object is stored. Callers and maintainers need these rules written down beside the declarations.

The header's opening comment lists the features: forward and backward search over a counted text, case folding, one end-of-line character, top-level alternatives, ten capture registers, and a literal substring search. It says nothing about behaviour a caller can observe. That includes the step limit named by `vregexpSTEP_LIMIT`, after which a search answers no match rather than an error, and the tie rules: forwards the leftmost match wins, the longer one at an equal start; backwards the rightmost wins. It also omits that the literal search is Boyer-Moore-Horspool in both directions and that the object persists in a ".vr" store dictionary with its class tag.

Other headers in this change gain the same kind of paragraph, so I am adding one here in that style rather than spreading notes across the declarations. It also records the compiled program's shape, the backtracking matcher and when start positions can be skipped, since those explain the step limit. This is a comment only and changes no code, but each claim should match the implementation. Tests worth having: a pathological pattern hitting the step limit, the tie rules in both directions, and a store round-trip through either loader.